Each module test (Spaltweiten, Bogensiebe, Verpackung, KonKorb, Harzfaenger, Statik) carries its own copy of the same helpers for filling fields and checking "name=text" expectations. The copies have drifted apart. The tests should share one implementation so fixes and behaviour stay consistent.

SpaltweitenTest::verifyFields walks the expectations and splits each one at the first '='. A name of "!" is compared against WarningLine::instance().text(), and any other name against m_calc->fields().text(name). On a mismatch QVERIFY2 reports "expectation shows shown". The same loop appears almost word for word in the other module tests. The fill helpers are duplicated the same way, and Harzfaenger's copies have drifted: they split with section(), set the text instead of the value, and treat a hidden warning as empty. I am replacing the member with a one-line inline forwarder to a shared VerifyFields(fields, expected). That keeps every call site unchanged.

One thing needs care. A QVERIFY2 inside a free helper only returns from that helper, so a failure does not abort the slot that called it, just as with the member it replaces. That probably matters little here, because this helper is the last step of each check. This file already calls FillFields through the shared header; I still need to confirm VerifyFields is declared there too. The shared version must keep the exact "!" handling and the "shows" failure message. The existing slots, run unchanged, pin that down.